When a new win chain begins, the history (rireki) table should record it as the newest row at the top. Every older row should move down one place in all four columns: renchan, hatsuatari, toshigaku and mochidama. The oldest row should fall off the end. Nothing pins this behaviour down today, so a wrong shift could silently corrupt the history the player sees.

The move happens when game_flow_step runs on the last step of a win announcement, here direc::medium_win with round_max set. I still need to look at how the shift loop in the game flow is written. The classic failure with an in-place shift is copying from the top down: row 0 then smears into every row below it, and an off-by-one either loses the second-oldest row or runs past rireki_rows. The copy has to go from the bottom up, starting at rireki_rows - 1, so the last row is the one overwritten. It also has to cover all four arrays, not just renchan.

The test I want seeds every row of every column with distinct values, using a different base per column, so a smear, a missed column or a column mix-up each show up as a wrong number at a specific index. After one game_flow_step, rows 1 to rireki_rows - 1 must hold what rows 0 to rireki_rows - 2 held. Row 0 must be the fresh entry: renchan 1 for a first hit, and toshigaku taken from play_counters. The seeded value of the last row is never asserted, because being dropped is the point.